Folder creation returns an image-decoding error even though it has nothing to do with images. Callers only need to know whether it failed, and why, with a system error code. Make folder creation report a file-system failure: the cause, the code and the folder.

Right now makeFolders returns an ImageError built with E_FAIL. That works in the frame command and in ConversionEngine::launch, but it ties a plain file-system helper to the imageio error type. It also throws away the std::error_code that create_directories gives. I'll use the bool-plus-out-parameter style with a FileError from base/atomic_file.h. The function returns true on success. On failure it fills the FileError, if one was passed, with the numeric code and the same translated message. For the case where a file already has the folder's name, I'll use ENOTDIR. An empty folder stays a success.

Both callers that are known need to change. ConversionEngine::launch turns error.message back into an ImageError for saveFailedMessage. The frame command saves the canvas only when the folders were made. A test should pin down the empty-folder success, a file blocking the path (false, ENOTDIR, message names the folder), and a null error pointer.